Two stereonet test files each carry their own hand-written builder for survey point lines. The unit tests for reading point files have one, and the journey tests that plot points on the net have a near-copy. Both fill in the same point record fields and format them into a line. The copies can drift apart, so the tests might end up checking subtly different files. Any change to the point line format has to be made twice. I want one shared helper that both tests use, with every test still writing the same lines and checking the same results.

Today the point-file tests in the stereonet suite define a static `point` inside the `StereonetPointFile` fixture. It fills a `PointRecord` with x, y, stratum, target, strike and dip. It fixes the number to "1*1", takes `f19`, `f22` and `f23` with defaults of "0", "" and "", and returns `formatPointLine(r)`. The journey test has a free function `pointLine` that does the same, except it has no `f22`/`f23` parameters and always sets `f19` to "0". Both files include `points/point_record.h` only to get at the record and the formatter.

The duplication is the whole problem. Nothing is wrong with either builder on its own. But two copies of "what a survey point with an attitude looks like" will drift. The journey copy already lacks the lineation fields, so it cannot write a lineation line without growing a third variant.

I will put one builder, `test::attitudeLine`, in a shared `stereonet/attitude_lines.h` and have both files include that instead of the point record header. Its arguments will follow the fuller signature from the unit test: position, stratum, target, strike, dip, then optional `f19`, `f22` and `f23`. That way every existing call keeps its meaning. I could instead keep the journey's narrower helper and add an overload, but one function with defaults covers both uses. I prefer that to moving the builder into production point code, because it exists only to produce test input.

The defaults need care. For the journey calls to write exactly what they wrote before, an omitted `f19` must still be "0". An omitted `f22` and `f23` must come out the same as a record where they were never set. That is probably empty, but I should confirm what `PointRecord` starts with. The number must stay "1*1". The helper also must not trim or normalise anything. The blank-handling test relies on strike and dip arriving as "\tN30E", "45SE" followed by an ideographic space, and " N60W ", exactly as written. It also needs a lineation field that is just "\t". If the helper cleaned these up, the test would pass without proving anything about the reader.

Besides the two call sites, I need to check whether either test file still needs `points/point_record.h` for anything else after the builders go. I also want to look for other tests that build point lines by hand and could use the same helper. The fixture's `SetUp`, with its sample, lineation, unreadable-dip and terminator lines, should otherwise stay as it is.

No behaviour should change, so the existing expectations are the test. In the unit test, the blank-padded planes must still read as dip directions 120 and 210 with a dip of 30 on the second. A blank-only lineation field must still give no lineations. Each padded lineation case must still give exactly one lineation and no unreadable lines. In the journey test, the plots must still take in the two readable bedding planes and skip the "4x5" one, and the map-range selection must still work on the three A層 points. If any of these move, the shared helper is writing something different from the old builders.